The Trebo USB driver code is full of bare numbers. Error codes written to `ferr` (11, 102, 103, 111, -111 and others) and the status bytes exchanged with the microcontroller (250 for the query, 251, 252 and 253 for the replies) appear as literals across several source files. `errstr` repeats the error numbers again. The code is hard to read and easy to get wrong: a mistyped or inconsistent number would go unnoticed. Every code and status byte should be named and defined in one place. Callers must keep getting exactly the same numeric values and message texts.

Right now `get_MCstatus` sends 250 through `send_frage` and switches on 251, 252 and 253 to pick `mcloop`, `mcasync` or `mcsync`. `MC2loop` repeats the 250/251 pair when it re-checks the loop state after cycling the USB port. The error paths write plain integers into `ferr`:
- 11 when the MC is not in loop
- 111 for a wrong command answer
- 102 for a wrong parameter answer
- 103 when the FIFO does not enter sync mode
- -111 when `async_request` gets a channel outside 1..5

The other files do the same with 10, 101, 110, -1, -2, -3, -4 and -1000. `errstr` switches over the same literals to produce messages. Nothing ties the number written in one place to the number decoded in another, except the reader's memory.

I'll introduce two small groups of named constants. One holds the wire-protocol status bytes and the other holds the error codes. Each name keeps the value it replaces. I want plain integral constants, not an `enum class`. `ferr` is an `int32_t` and is returned as such, `errstr` takes an `int32_t` and switches on it, and callers probably compare the result against numbers. A scoped enum would need casts everywhere and could break that contract. Plain constants still work as case labels, so `errstr`'s switch can use the names directly. The status bytes need to compare cleanly against `send_frage`'s `int32_t` return and also pass as its `uint8_t` argument, so their type has to suit both uses.

Some codes differ only by sign: 111 means a wrong command answer and -111 means no such channel. Each needs its own name so that no one collapses the two. `start_async` also overwrites whatever `set_usbpara` returned with the wrong-command-answer code. I'll keep that behaviour exactly and only swap the literal for its name. The command opcodes passed to `send_befehl` and `sendpara` (2, 3, 4, 5, 6, 10+ch) are a separate concern. I'm keeping this change focused on status bytes and error codes.

The constants must live somewhere every translation unit that sets `ferr` can see, probably the shared header for `TTrebo`. The same replacement has to happen in the destructor, `send_frage`, `send_befehl`, `sendpara`, `set_usbpara`, `open_usb`, `close_usb`, `hole_Data` and `errstr`. I should also check whether `errstr` has a message for -111 and whether any outside code matches `ferr` against literals.

Tests should pin the numeric values so a renamed constant cannot drift. They should also confirm that `errstr` returns the same text for every code as before. `get_MCstatus` should still map 251, 252 and 253 to the right states and anything else to `mcnone`. `async_request` with a channel of 0 or 6 should still yield -111.